When I open the repeat dialog on a task that already has a recurrence rule, the fields that rule does not use (the end date and the occurrence count) do not get the starting values a brand-new series gets, so switching the end choice there starts from unhelpful values. Also, for a new series, the "nth weekday of the month" choice should start on the due date's week, like the weekday and day-of-month choices do.

Right now `load` builds a `defaults` pattern from the due date (or today): weekday, month day, month, weekday, an end date three months out and a count of 10. But it only uses those defaults when no pattern could be read, via `m_loadedPattern.value_or(defaults)`. When a rule is loaded, its `Pattern` carries whatever `Pattern()` leaves in the fields the rule does not set. So a rule that ends on a count never gets the three-month end date, and a rule with an end date never gets the default count. Also, `defaults` never sets `nth`, so a new monthly-by-weekday series does not start on the due date's week.

I'll start from the loaded pattern, or from `Pattern()` if there is none. Only for a new series do I fill in the weekday, day and month fields, plus `nth`. I leave those fields alone on a loaded rule, since the rule's own choices must survive. For `nth`, a day whose week runs past month end counts as "last" (-1). Otherwise it is (day-1)/7+1. So the 29th of a 31-day month gives -1, and so does the 22nd in a 28-day February. Then, whatever the source, I fill `until` when `end` is not `Until` and `count` when `end` is not `Count`. That way the rule's actual end value is never overwritten. Tests should cover three cases. First, a loaded rule with no end should show the anchor plus three months and a count of 10. Second, a loaded count rule should keep its count but get the default date. Third, a new series should get `nth` 2 on the 8th and -1 on the 30th of January.